When a transfer follows a redirect, the Authorization, Cookie and Proxy-Authorization headers set for the first server are still sent to wherever the redirect points. They should go only to the same server: same scheme, host and port.

Today the redirect step in `run` clears the body and the content-type header in some cases, then assigns `t->url = target`. Every other header stays on the transfer, so credentials go to the new target whatever it is. I want a same-origin check there. When the old and new origins differ, I drop authorization, cookie and proxy-authorization, matching names case-insensitively with `ascii_lower` as the content-type removal already does. I will build `same_origin` on the existing `parse_url` rather than comparing raw strings or prefixes. A prefix test would treat a look-alike host that merely extends ours as the same, and string equality would fail on paths and queries.

The edge cases are these. A missing port means the scheme default: 443 for https, 80 for http. If either URL fails to parse, the answer is false, so a bad target loses the headers. `127.0.0.1` and `localhost` count as different origins. A different port or a scheme change is a different origin. The test expects host case to be ignored, and that probably relies on `parse_url` lowercasing the host, which I still need to confirm. The function also needs a declaration in the header next to `opener_allowed`. The test should pin each of these cases, including a look-alike host with an extra suffix and an unparseable string.